Every IMU message reads the current attitude fusion mode, and today each read takes a mutex. The mode changes rarely but is read constantly, so this lock sits on the hot path and can contend with configuration changes. Reading the mode should be lock-free, and concurrent mode changes must still log in the order they take effect.

Right now `current_mode()` takes `g_mode->mutex` just to copy a `FusionMode` out of `ModeStore`. I expect it runs for every IMU message, so every message pays for a lock and unlock. `set_fusion_mode` holds that same mutex while it writes the mode and logs through `OVIK_LOG` inside a `log::DeferredScope`. A single enum value does not need a mutex to be read consistently, so I'll make `mode` a `std::atomic<FusionMode>`. The reader loads with acquire, and the writer stores with release.

I still keep the mutex in the setter and don't drop it. If two threads change the mode at the same time, the lock keeps each store paired with its log line. Without it, the last "configured to" message could name a mode other than the one that actually won. I'll add a comment on `ModeStore` saying this, so nobody later removes the lock as dead weight. A reader can briefly see the old mode during a change, and that is fine. It would be worth adding a test that hammers `current_mode()` against `set_fusion_mode()` under a thread sanitizer. It should also check that after all setters finish, the last logged mode matches what `current_mode()` returns.